The history benchmark reports the year file's size only after one thinning pass. It says nothing of the worst case, a full year of one-a-minute samples before anything has expired. It also states no budget for that size, so a reader cannot tell whether a figure is acceptable. The merged event history is never timed either. Samples are now stored compactly and freed pages go back to the file system, so the benchmark should show the peak size and the size after thinning, each against a 50 MB budget. It should also time reading the event history against a 200 ms budget.

Right now the benchmark inserts a year of one site's samples with store.Add(batch) and calls ThinSamples with kDefaultKeepSamplesDays. It measures the file only after that, adding the -wal file's size when one exists. The largest size the file ever reaches goes unreported. That peak is the figure that matters for the disk budget, and auto_vacuum=FULL with compact sample rows should now keep it in check.

I'll add a small lambda, onDisk, that sums the main file and its WAL in megabytes, using an error_code so a missing file doesn't throw. I'll call it between Add and ThinSamples and print the result with "(budget 50 MB)". Checking before thinning is the only way to see the worst case. I'll also put the same budget text on the existing "as grown" line so both sizes read the same way. That line keeps its own inline size arithmetic. I could make it use the lambda too, but I'm leaving that code alone on purpose.

Among the timed queries I'll time store.Events(key) the way the changes-since-last-visit check is timed. I reset t0, print the event count and milliseconds, and give a 200 ms budget. Event reads sit on the same user-facing path as the other timed queries, so they should be measured against the same target. The numbers are only printed and nothing asserts on them. A follow-up test could probably assert that the file's size before thinning stays under 50 MB for a year at one sample a minute.